PDFDocumentContext sends one change signal for nearly every field, so the header is heavy and observers wire up many near-identical connections. Per-field signals that nobody listens to, like those for the view handle and the signature store, add noise. A few grouped notifications would be enough for observers.

Right now each plain setter has its own signal: viewModeChanged, textSelectionModeChanged, needsAutoFitChanged, the sidebar and panel signals, and the highlight and whiteout ones. setPdfView and setSignatureStorage sit out of line in the .cpp only so they can compare and then emit pdfViewChanged or signatureStorageChanged. PDFViewBridge listens to three of these separately just to call refresh. I plan to fold them into groups: viewChanged for display mode, text selection and the refit need; panelsChanged for sidebars, thumbnail scale and the compress sheet; toolModesChanged for highlight colour and the highlight and whiteout modes. autoFitModeChanged and selectedPagesChanged stay as they are. The view and signature-store setters become plain inline assignments with no signal. Their two .cpp definitions go, and so does the now-unused replace helper.

The bridge connections have to move to the new names. Every other connect to a removed signal, including any to pdfViewChanged or signatureStorageChanged, still needs checking or it won't compile. The header includes that look unused can go too. Grouping means a listener may fire for a sibling field it doesn't care about. That is fine because refresh and applyTools are idempotent. Tests should pin down that each setter emits its group signal once, and only when the value actually changes.